A TIFF whose ImageLength is 0 crashes the reader. Computing the strip count divides by rows per strip, and that value can end up 0. Such a file should be refused cleanly, and the info query should still report a height of 0.

At the end of read_directory, the code computes the strip count as length plus rows_per_strip minus 1, divided by rows_per_strip. rows_per_strip can be 0 there. The test comment says rows per strip is capped to 0 when ImageLength is 0, probably because it is clamped to the length. The code comment also describes tags arriving out of order, with a zero ImageLength first and a real one after it. Either way the division is by zero. I'll guard it right before the division. When rows_per_strip is 0, I set it to the larger of length and 1, which means one strip covering the whole image. That keeps a nonzero length working, and a zero length gives a strip count of 0, which the existing code already turns into strips_per_image 1.

I'd rather not reject inside read_directory, because getinfostream still has to succeed and report h as 0. Refusing the image is a later step's job, which the test expects to return -1. I still need to check that this later step does reject a length of 0. The test edits the ImageLength entry (tag 257) of a 4x4 grey8 file to 0. It checks that read returns -1, that getinfostream returns 1, and that h is 0.